The header comment listing supported format descriptors mentions Dw.d without saying what it does, so readers can't tell how it differs from Ew.d. The documentation should state plainly that Dw.d behaves like Ew.d but writes D as the exponent letter.

The header comment lists the supported edit descriptors, and Dw.d sits between Ew.dEe and Gw.d with no explanation. Anyone reading it has to guess whether D is its own layout or a variant of E. I'm documenting it as Ew.d with the exponent letter D. I still need to check this against the formatting code before I commit to that wording. If the code emits anything else for D, such as a different exponent width or no Ee form, the comment has to say that instead.

This is a documentation-only edit, so no behaviour changes. I'm putting the clarification inline, in parentheses right after Dw.d, rather than adding a separate paragraph. That keeps the list scannable. The line runs a bit longer than its neighbours, but it reads fine. A test that formats the same value with Ew.d and Dw.d would pin this down: the outputs should be identical apart from the exponent letter.